rova-cli and the other headless tools have to start a full widget application only because the parameter form's text editor is a widget that is never shown. The headless commands that play or draw should run on a plain GUI application. Text layout only needs the application's fonts, and pulling in widgets for that is needless weight.

Right now makeApplication in rova-cli sets QT_QPA_PLATFORM to offscreen when it is empty and then creates a QApplication. The comment explains why: HeadlessForm holds a RichTextControl, and that control is a widget. Since the headless form is moving to a RichTextDocument that no control displays, a QGuiApplication is enough to give the layout its fonts. So I change the include, the return type and the make_unique call over to QGuiApplication. I also rewrite the comment to say that text is laid out with the application's fonts. The offscreen default stays as it is.

The same switch has to happen in the demo-sequence header comment, in rova-make-data, and in the render benchmark. The benchmark no longer needs to refuse when some earlier benchmark already created a plain GUI application. I should still check whether anything else in rova-cli links Qt Widgets or uses QApplication-specific API. A test should run a play or draw command under the offscreen platform and confirm that the text renders as it did before.